The function that gives one tower's latitude and longitude is called `TowerPosition`. That name says too little. Next to other position-like things in the code, it does not tell you it returns a geographic point. Rename it so its purpose is plain wherever it is called.

Right now `TowerPosition` reads a tower's latitude and longitude fields and returns a `GeoPoint`. The header comment says that when both fields do not read, it uses the grid reference instead. `TowerPlaces` calls it once per tower to fill `points_` and `placed_`. The name hides that the result is a geographic point. "Position" could mean an index or a place in some list. So I am renaming it to `GeoPositionOfTower`, which matches the `GeoPoint` return type and reads as a question about one tower. I am not wrapping it in a new type or moving it into `TowerPlaces`. The free function is still useful on its own, and this is only a name change.

Every use has to follow: the header declaration, the definition, the call inside the `TowerPlaces` constructor, and the grabs fixture test. That test checks alpha's exact coordinates, echo placed by SP000000, and foxtrot unplaced. Its assertions stay the same; they keep pinning the lat/long-first, grid-reference-fallback behaviour under the new name. Any other callers in the project probably need a search too.